Every benchmark's main repeats the same library start-up: it calls MacBin_Init and installs a no-op message handler through a reinterpret_cast of a lambda. One benchmark also silences progress callbacks. The duplication invites drift, so all benchmarks should start the library quietly in one consistent way.

Right now each benchmark main, after benchmark::Initialize and the unrecognized-argument check, calls MacBin_Init. It then passes MacBin_Setmethod a lambda that does nothing, cast to MacBinMethod, for MACBIN_METHOD_MESSAGE. The resource-writing benchmark also installs a no-op MACBIN_METHOD_PROGRESS handler, with a comment saying it measures writing, not printing. That cast is easy to get wrong, and a fix made in one copy will not reach the others. I'll put the sequence in a shared header, quiet_library.hpp, with start_quiet_library(), and give it an optional flag that also mutes progress.

In this file, main then calls start_quiet_library() with no argument before reading.open(full_file(kDistinctNames)), so it keeps only the message silencing it has today. The flag's default has to be false so that the files without progress muting do not change behaviour. The writer passes true. Each file still includes varnel.h for its direct MacBin calls. There is nothing new to test beyond the benchmarks building, running and printing no library chatter.